The hidden "开发制作" submenu under System Management can never be made visible, so the SQL statement editor and the upgrade-builder dialogs behind it are unreachable. Pressing F2 in the company (organ) window should show that design submenu, and pressing F2 in the department window should hide it again. Other keys, such as F3, should leave it alone. The SQL editor should also open from that submenu. Without this, developers have no way to get at these tools from the running application.

In the menu tree, systemMenu builds the "开发制作" submenu with sub() and wraps it in hidden(). Unlike its parent, which is named "NXT", this submenu gets no name. buildMenu in TfrmMain only keeps a handle to a submenu when it recognises the name, as it does for "NFZOA" and m_oaMenu. So the main window holds no reference to the design menu's action and cannot flip its visibility later. The first step is to give the submenu the name "NXTDesign", so that buildMenu can store it in an m_designMenu member the same way it stores the OA menu.

The key handling lives in the company and department windows, and those should not depend on TfrmMain. A small DesignMenu hook is a better fit than reaching into the main window from the base-data code. TfrmMain registers a toggle callback right after the menu bar is built, owned by this, and the callback flips m_designMenu->menuAction()'s visibility. The organ and department windows then call that hook on F2. Since the callback is a toggle, I still need to check how each window uses it: the company window should end up showing the menu and the department window hiding it. The hook needs a header under ui/framework, and that part still needs writing. The user-windows registration must also register TfrmSQLMade; otherwise the first item under the submenu stays unregistered and probably disabled.

A test should construct TfrmMain and confirm the design action starts invisible. It should press F3 on the organ name edit and check the menu is still hidden, then press F2 and check it is visible and that its first entry reads "SQL语句编辑器". Finally it should press F2 in a TfrmDepartMent and check the menu is hidden again.